The copy between databases no longer carries the whole history now that the history is a hash chain. Each history row's chain number and hash are left behind, and so is the chain's head and anchor row. A fresh target also already holds that head row from its own schema, so it would not count as empty. After a copy, the target's history must verify exactly as the source's did, so an audit trail survives a move between databases.

Today Tables() lists each table with its columns, parents first, and both CheckTarget and Copy walk that list. CheckTarget runs a one-row probe on every table that exists in the target and treats a row as a sign that the target is already in use. Copy then moves each table, using CopyIn when the handle and table allow it. HISTALTERACAO is listed without NRCADEIA and CDHASH, and HISTCADEIA is not listed at all. The migration that adds the chain creates HISTCADEIA and inserts its single row with IDCADEIA = 1, so a freshly migrated target always holds one row there. That row would trip the emptiness probe, and copying the source's row on top of it would clash with the primary key on the id.

I add the two columns to HISTALTERACAO, both as integers or text like the rest, and add HISTCADEIA with a MadeBySchema flag. I use a flag rather than testing the table's name so the rule stays general and sits with the table's definition. CheckTarget skips flagged tables. Copy deletes the schema's row just before copying the source's, which keeps the single-row invariant without a special insert path. This probably relies on the copy running inside one target transaction; that still needs a look. A test should copy a database whose history is chained into a freshly migrated target and check three things: the copy is accepted, HISTCADEIA ends with exactly the source's row, and the chain verification passes on the target.